When a repair record is loaded in the repairs form, the asset's description label is filled with a separate database read each time a row is shown. The grid row already has that description. The label should come from the data the grid has already fetched, so browsing repairs costs no extra queries per row.

Right now FRMReparaciones::LeeRegistro reads the repair through LeeReparacion. It then calls DescripcionDeBien(r->BIEN, cn) just to fill LBLDescripcionBien, falling back to an empty string. That means one extra query every time the user moves to another row. The grid's query already joins the asset table and exposes a DESCRIPCION column, so the description is sitting in the model. I will take it from Tabla->Modelo() at Tabla->FilaActual(), locating the column with ColumnaDeCampo("DESCRIPCION"). I trim it because a fixed-width field probably comes back padded. I also include Grilla.h so GrillaModelo is known here. I am keeping the LeeReparacion read, since the rest of the form still needs its fields.

Edge cases need a look. LeeRegistro is probably not always called with the grid's current row matching the clave, for example after an insert or a lookup by key. In that case the label would show a different row's description. If ColumnaDeCampo returns an invalid column, Valor should yield an empty variant rather than crash; I should confirm that. A test should pin two things: selecting a row shows its asset's description, and no per-row description query is issued.